Checking a plain (non-palette-mapped) texture image for out-of-range colour indices can read past the end of the pixel data. This happens when the maximum-value scan and the per-pixel check disagree, or when no pixel is actually out of range. The inspector should report an index problem only when a pixel really has one, and should otherwise accept the image without scanning beyond its pixels.

In Inspector::plainImage, the wide branch finds the largest index by building each 16-bit value from data[2*p] and data[2*p+1] itself. The count and the search for the first bad pixel go through index(p) instead. If those two readings ever differ, the maximum can say "too large" while no pixel counts as bad. The while loop that looks for the first index(p) >= colours then walks past n, because nothing bounds it. The same happens when n is zero and colours is zero: largest stays 0, is not below colours, the count is 0, and the loop still reads index(0). The per-pixel check in checkPlainImage has the same unbounded loops, so it gets bounded by n, returning an empty problem when nothing is found.

I make the maximum scan use index(p), so all three passes read pixels the same way. I also return true when count is zero, before the search starts. This guard is cheaper than bounding the while loop, because the count already tells me whether a bad pixel exists. Tests should cover a wide image where every index is in range, an empty image with zero colours, and an image with one bad pixel to check the offset that gets reported.